The fake vendor service and the HTTPS feed server used in tests each carry an identical copy of the code that opens a listening socket on 127.0.0.1 with an OS-chosen port. Any fix to that setup must be made twice. I want one shared place for it that every fake server uses.

Right now the FakeVendorService constructor opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname, calling std::abort if any step fails. The FeedServer constructor does exactly the same thing after it configures its SSL context. I plan to move this into a helper under test_support, listen_on_loopback. It returns the socket descriptor and the port, and both servers take those fields. I am not choosing a base class for the fake servers because they share only this step. Their serve loops and teardown differ.

The helper has to keep the same behaviour: loopback only, an ephemeral port, close-on-exec, a backlog of 16, and an abort on failure so tests never run against a bad listener. Both servers still own the descriptor and close it themselves. The new header has to be part of the test build. The existing tests for both servers should show the port is still found and connections still work.